Entering and editing cards needs user-facing text that the message catalogue cannot yet supply. Users need to confirm before a card is added or changed. They need a clear error when a referenced component cannot be found in a dimension, when a dimension that must be filled in is left empty, and when a card has no lines. A newly created card also needs a label. All of this text should come from the existing numbered, translatable message table, like the other messages.

This header declares each user-facing message as a MessageId constant whose number matches an entry in the message table. The comment beside a constant quotes the text and its @0/@1 placeholders. There are already questions for saving (3200) and deleting (3205), and lookup errors for codes, texts and hosts (3303–3305). There is nothing yet for adding or changing a card, for a component that cannot be found, for an empty dimension that must be filled in, for a card without lines, or for a label for a new card. The card-entry code I am about to write needs all of these.

I will add the constants at the numbers that belong there: 2112 next to the analysis and import messages, 3202 and 3203 between save and delete, 3302 beside the other "not found" lookups, and 3506 and 3510 among the card labels and values. Hardcoding the strings in the editor would skip translation and break the rule that all text goes through the catalogue, so I won't. I still need to check that the message resource really has entries at these numbers and that the placeholder order matches. The component-not-found message, for example, takes the component as @0 and the dimension as @1. When I insert the longer names I will realign the comments in the questions and components blocks.

The editor may keep a CardRef after the card has been deleted, so CardStore gets IsCard to reject the sentinel and dead references. Tests should check that no two MessageIds share a value and that each new id resolves to text. They should also check that the placeholders are filled in correctly, and that IsCard returns false for kCardSentinel and for a deleted card.